The model list buttons paint their names centred in a fixed area with one font size. Long or translated names overflow or get cropped, and nothing shows the full name. Names should stay inside the button, and a name that has to be cut should show in full as a tool tip.

Today myPushButton's paintEvent builds a font at m_textPixelSize and draws m_buttonText with Qt::AlignCenter into a rectangle one row taller than the button. Nothing checks whether the text fits. Long names, such as the 20-pixel model names in the list, spill out or get clipped. The project now has a shared fitting helper, TextFit.h, with fitText and drawFittedText. The plan is to use it: shrink first, then wrap, and cut the end only as a last resort. Growing the button or building my own eliding would only duplicate that logic. I'll expose a const fittedText() so tests can check the result the button actually paints. It falls back to QPushButton::text() when m_buttonText is empty. The text-area rectangle moves into one helper so painting and fittedText cannot drift apart.

The tool tip is the tricky part. It should show the whole name only while the text is elided. It must not overwrite a tool tip someone else set. It must also clear itself once the text fits again. A flag, m_ownToolTip, tracks whether the current tool tip is ours. Tests should cover three cases: a long name comes out elided and gets the name as its tool tip, a short name does not, and a preset tool tip survives.